The database layer writes finished Russian sentences into its errors: connection cuts, "not open", attach timeouts, missing fields or rows. It even keeps a per-connection phrase just for that wording. The wording belongs to the interface and its translations, so errors should carry only codes and facts.

Today Database keeps a title_ phrase, defaulting to "базы данных", that callers set through setTitle. It exists only so that cutError can build Russian sentences such as "Сервер %1 «%2» не отвечает…". cutError also trims the cause's text down to its last line. The attach timeout and Query's missing-field and missing-row failures likewise bake prose into the Error. I will give each of these errors a short technical text, a code (kNotAttached, kServerSilent or kConnectionDead, kNoField, kNoRow, kAttachGivenUp) and its arguments, such as the database name. The interface then words the message in the user's language. With that, title() and setTitle() lose their only use, so they go, and any caller that sets a title probably needs a look.

cutError now keeps the cause's full text. When the cause has no text, it falls back to a plain phrase. I am also adding onItsThread(). It tells callers whether a job handed to perform would run at once, without their reaching into line_. Tests should pin the codes and arguments each error carries, rather than its text.